Several test files each keep their own small helper for spinning the Qt event loop. Some use a local polling wait, and others run the loop for a fixed few milliseconds and hope the window's idle pass has happened by then. The waiting should be one shared, condition-based approach across the test suite. That would remove the duplication and the sleep-and-hope timing that can make tests flaky on slow machines.

In this file, an anonymous-namespace `waitFor` helper polls a condition. It runs a nested QEventLoop that a 5 ms singleShot quits, and it gives up after 5000 ms by default. That real loop matters because the idle pass only fires when the loop is about to wait. Two places use `waitFor`: the fixture waiting for `ShownPage()` to match the pending id, and the ExitSignal test waiting for the password-asker entry in applog.txt. The sibling test files do similar things with `runEventLoop` and `QTest::qWait` loops.

Since `korvtest::WaitUntil` is going to be the common helper, I drop the local `waitFor` and call it instead, keeping each condition unchanged. The ExitSignal call passes its own arguments after the lambda, which probably include a timeout, so `WaitUntil` needs to take an optional timeout like the old helper did. I still need to confirm that `WaitUntil` drives a real event loop rather than `qWait`. Otherwise the idle-dependent waits here would stall. After removing `waitFor`, I should check whether includes like QElapsedTimer are still used. The existing tests already pin the behaviour: the page must appear, and the log line must show up within the limit.